When the playback check is on, every repaired file waits for the whole damaged input to be surveyed after the repair has finished. That survey decodes the damaged file's start and places even where the output plainly decodes everything. The output is also opened and read from its start twice. On large or damaged recordings this makes the check slow. The check should cost noticeably less time and give the same verdicts. It must also never leave work running after a file has failed or been aborted, and it must never judge a file against the wrong input.

Today OutputCheckFailure first runs CheckPlayback on the output with a single frame as the quick look. It then calls SurveyPlayback on SourcePath with the default limits, and after that SurveyPlayback on LastOutputPath. The damaged file's survey does not depend on the output at all, yet it runs only after the repair ends, in series. It also decodes the damaged file's start and every place. The output's own survey redoes its start look, which the quick check has already partly done.

I plan three changes. First, the damaged file's survey begins in its own thread as soon as the file is opened, next to the repair. Second, that survey only counts: start.frames is 0 and places is 1. OutputCheckFailure would then decode the damaged file only where the output's frames fall short of what a look asks for. Third, SurveyPlayback gains an optional PlaybackCheck* start. The output's start look is then made once with limits.start and handed to its survey instead of being repeated.

The background work goes into a BackgroundSurvey object that owns a std::thread. I keep it to start, take and stop, and the destructor calls stop, so the thread never outlives its owner. For stopping, PlaybackLimits gets an atomic<bool> pointer that the look checks at its next read. What it found by then is thrown away. This is cheaper than waiting, and simpler than a cancellation flag threaded through every call. take must join only when path, formats and needPicture match what was started. For anything else it stops the old survey and makes a new one with the given limits, so a stale survey can never answer for another file. I also have to make sure the survey entry, probably in the loaded playback library, honours both the stop pointer and the frames-is-0 case, meaning "open only". That still needs checking.

ThreadVideoRepair creates the object in its constructor. RepairFileList starts it when playbackCheck_ is on and AbortRequested is false, using DemuxersOf(family) and needPicture as family != Family::Mkv, the same values OutputCheckFailure uses. After ReleaseOutcome it always calls stop, because a file that failed before its check never calls take. A file in reference mode with a sample still runs CheckSample first. The survey starts after that.

There are edge cases. A count-only survey must still report opened, video, container and the packet and sample counts, plus countComplete, just as the full survey does, on cut, zeroed, random-filled and inserted-byte damage. The output survey that reuses a start look must give the same goodFrames, reason and places as one made from scratch. Stopping has to work at any moment, including before the thread has really begun.

The tests should pin this down. They should check, across every fixture format and every kind of damage, that the count-only survey matches the full one on every field it keeps, with zero good frames and no places. The survey seeded with the start look must equal the full one. A survey taken through the background object must equal the direct count-only one. A separate test builds a longer MTS by repeating the fixture and stops the background survey after several delays, two by calling stop and three through the destructor. It requires each to finish within two seconds beyond the delay. It also checks that taking a survey for a different path than the one started returns a fresh survey equal to the reference.